A few store tests have grown more machinery than they need, and it makes them harder to read than the behaviour they check. The crafted-file test builds its application_id/user_version suffix through a small helper lambda. The key-link test loops over a table of tuples of failure cases and compares link fields as vectors of strings, with a "not found" fallback. A related tool-test comment is also wordier than needed. The tests should state what they check plainly and compare simple values, so that a failure reads at a glance. What the store itself does must not change.

Two parts of the test file get in the way of reading. In CraftedFilesAreSetUpAdoptedOrLeftAlone, `mark` is a lambda that takes a version and returns the application_id pragma followed by the user_version pragma. Three cases call `mark(1)`, `mark(3)` or `mark(2)`. In KeyLinksAreRecordedOnTheirEntryUntilItIsAddedAgain, a range-for unpacks tuples of store, certificate and expected error. `linkOf` returns a three-element vector, or `{"not found"}` when `Find` comes back empty or with more than one row. The expectations then spell out vectors of three strings.

For the mark, the only thing that varies is the trailing number. A constant string ending in "PRAGMA user_version = " with the digit appended at each case says the same thing without a helper. The SQL text each case builds stays identical: table, then alice's row for 1 and 3, then the pragmas with 1, 3 or 2. That leaves the adopted, newer and foreign expectations where they are.

For the key links, I want `linkOf` to return the three fields joined with "|". An unlinked entry then reads as "||", and a linked one is compared against `link.module + "|" + link.certificateUri + "|" + link.keyUri`. Joining with a separator is ambiguous only if a field contains "|". None of the module path or URIs here do. Instead of a "not found" sentinel, I take `Find(...).value().at(0)`. If the lookup is empty, that throws `bad_optional_access` or `out_of_range`, and gtest reports the throw as a test failure, so a missing entry still fails loudly. One behaviour differs. If `Find` ever returned two rows, the old helper yielded "not found", while the new one quietly reads the first. In this test each thumbprint is added once per store and searched by its own SHA-1, so I expect one row. Uniqueness stays asserted more directly elsewhere, if anywhere, and I should confirm that.

The loop also carried two checks I am not keeping in this test. One passed a pointer to a local int cast to HCERTSTORE, expecting `kEInvalidHandle`. The other passed a null certificate, expecting `kEInvalidArg`. What stays is the case that matters for this test's story: `RecordKeyLink(my, &bob, ...)` fails with `kCryptENotFound` because bob lives only in the other store. Before settling on this, I need to check whether the invalid-handle and invalid-argument paths of `RecordKeyLink` are covered by another test. If they are not, they deserve a small test of their own rather than vanishing. The store code itself does not change, so no other source needs edits for this. The tool test's comment over ListJsonAgreesWithShow also loses its redundant middle clause.

What the key-link test must still pin down is unchanged. Recording a link on an entry in the wrong store fails with not-found. Recording it on alice in MY succeeds, and the assertion prints the error in hex if it does not. Alice then carries exactly the module, certificate URI and key URI given. Bob has empty fields. Adding alice again clears her link back to "||". The crafted-file test must still classify the same five files the same way.

I prefer this over keeping the tuple table, which makes each failure report harder to trace back to its case. I also prefer it over a struct-based comparison, because a joined string prints readably in gtest's failure output with no custom printer.